Analysing a member's history opens every event section file and reads it into memory line by line. Each line is copied into its own string, although the section parser only ever looks at the text: it searches, slices columns and picks out names and ratings, and never changes a line. With many large event files this per-line copying is wasted memory and time in a step that runs on every analysis. The parser should read each file's text once and work over it directly. Its output, including game lists, streaks, event names and opponent lookups, must stay exactly the same.

Today `analysedata` calls `readFileLines`, which yields a vector of owned strings, and moves that vector into `SectionFileParser`. The parser keeps it as `lines_`, and `PairMarkerIndex` holds a reference to that same vector. Every consumer only reads: `readHeader` checks for "Note:" and "<title>", `eventNameOf` cuts the title, `readRatingLine` takes fixed columns through `mid`, `opponentName` extracts a name, and the index scans for ">digits<" markers. None of them writes to a line, so owning a copy of each one buys nothing.

My plan is to read the file once with `readFileBytes`, keep those bytes alive in `analysedata`, and give the parser a vector of `std::string_view` that points into them. For that I need a splitter that returns views. I will write that splitter and rebuild `splitLines` on top of it, so both follow the same rules. A line ends at CR LF, CR or LF, a final line with no ending is kept, and empty text gives no lines. That keeps the parser's line numbering identical to what `readFileLines` gave it, assuming `readFileLines` splits through `splitLines`, which I should confirm. The other option the code suggests is keeping owned strings and trying to shave the copies elsewhere. That still allocates once per line, though. Views cost one allocation for the whole file plus the vector of views.

Lifetime is the real risk. The bytes are a const local in `analysedata`, and the parser is a temporary that is built, runs and is destroyed within a single statement. The views therefore never outlive their storage. I will put a comment on the constructor saying the lines are views into bytes that outlive the parser, so nobody later stores the parser or its lines past that call. `PairMarkerIndex` keeps referencing the parser's own `lines_` member, now a vector of views, so that relationship is unchanged.

Several signatures switch to views: `opponentName`, `readRatingLine`, `eventNameOf`, the index constructor and the `SectionFileParser` constructor. The local `const std::string&` bindings become `const std::string_view`, and the index loop compares against `std::string_view::npos`. The index's map stays keyed by `std::string`, because `firstLineWith` looks up an owned `number` string. So the digit run it finds has to be turned into a string explicitly before `try_emplace`. That is one small allocation per marker, which is acceptable. The helpers `mid`, `contains`, `findPos` and `replaceAll` must accept `std::string_view`. I still need to check each of them, and if any takes `const std::string&` it has to be widened, or the call will not compile or will quietly copy. `replaceAll` is called on the result of `mid`, which is probably already an owned string.

For edge cases, a file that cannot be opened still returns early without output. An empty file gives no lines, so `readHeader` returns `lines_.size()` and nothing is parsed, as before. A row whose rating line is missing still stops at the `i + 1 >= lines_.size()` check. A file with mixed CR and LF endings must split the same way it did before.

Tests should check that the view splitter and `splitLines` agree on CR LF, lone CR, lone LF, a trailing unterminated line, and empty input. They should also parse a sample section file and confirm the game list and streak output are byte-for-byte what the owned-string version produced. That sample should include an opponent whose pair-number marker first appears on an earlier line, and a name of 29 to 32 characters that leaves part of its closing link tag.